The pick-table test helper carries its own copy of the keyboard simulation: typing characters into the focused widget, sending single keys, and finding the focused widget. The other grid editing tests need the same behaviour. Keeping separate copies lets them drift apart, so a key-handling fix might reach one suite and not the others. This test should drive the keyboard exactly the way the other grid editing tests do.

Right now PickTable::Type walks the string, builds a QKeyEvent press and release for each Latin-1 character with the uppercased code as the key and the character as text, and sends both to QApplication::focusWidget(). It then pumps events. Key uses QTest::keyClick on the focus widget, followed by processEvents. These are generic grid-editing helpers, not pick-specific. The shared grid test support header probably already has equivalent Focus, Type and Key statics on vision_grid::GridTable. That still needs checking, including whether its Type sends the same press/release pair and whether its Key also pumps events afterwards.

I'm keeping PickTable's Focus, Type and Key as thin forwarders instead of rewriting every call site. That keeps the test bodies and the Clear helper, which calls these, unchanged. Clear and the editor accessors stay local because they are pick-specific. I need to include the shared header and confirm the build target links it. The existing pick tests are the check here: they should pass without change, which shows the shared helpers reach the focused inplace editor the same way the old local copies did.